API-key storage for providers (loading, saving and deleting the "byok." key for a provider) currently gets its work done by dispatching the public secret_get, secret_set and secret_delete commands through the command registry with hand-built JSON arguments. Settings code should not need to go through the command layer just to reach the encrypted secret store. It should read, write and remove secrets directly on the app's database, under the usual lock. The stored format, the error messages and what a missing secret returns must not change, and the three commands must behave exactly as they do now.

Today all of the secret logic sits inside the command handlers. secretSet seals the value with sealSecret, wipes the plain copy and stores the base64 blob under secretStorageKey(name) with INSERT OR REPLACE. secretGet looks up the row, returns null when the query fails or the row is empty, decodes the base64, opens it with openSecret and rejects text that is not valid UTF-8. secretDelete removes the row. Because the logic lives only there, the API-key functions in the settings code have to call commandRegistry().invoke with JSON arguments and then pick the string back out of a Json. That ties the settings code to kernel/commands.h, and it routes an internal call through the command dispatch path.

I will move the logic into three plain functions, writeSecret, readSecret and deleteSecret. Each takes a Database& whose lock the caller already holds, plus the config directory where sealing and opening need it. The command handlers become thin wrappers over these, working on *app.db the way they already do. The settings functions call the same functions inside withDbLock(app.db.get(), ...). I prefer this to a typed overload of invoke, or to keeping the JSON round trip, because the real need is a data-level API that does not depend on the command layer. readSecret returns Result<std::optional<std::string>>, so "never filed" comes back as an empty optional instead of a null Json. loadApiKey keeps its old result by mapping an empty optional to an empty string. writeSecret takes the value by copy so it can wipe that copy after sealing.

The edge cases need to keep their present behaviour. A failed query or a missing row still reads as nothing, not as an error, as before. A text column that will not decode still gives "密文损坏". A failed open still gives the kDecryptFailed prefix. Invalid UTF-8 still gives "解密结果不是有效文本", and inside readSecret I wipe the plain buffer before returning that error, as the old handler did. secretGet builds the Json from the plain string and then wipes its own buffer, so the command result stays the same. secretStorageKey stays the single place that derives the row key, which keeps the existing rows readable.

Other places need updating too. The header gains a forward declaration of Database, includes for <optional> and common/result.h, and a short comment saying the caller holds the lock. The settings file switches its include from kernel/commands.h to services/secret_store.h. Anything else that reaches secrets through the registry should probably move over in the same way, and I still need to search for other callers of those command names.

Tests should check these things. saveApiKey followed by loadApiKey returns the same key. Loading a provider that was never saved returns an empty string. deleteApiKey makes a later load come back empty. A row holding broken base64 produces the corruption error. The secret_get, secret_set and secret_delete commands still work, and they can read what the direct functions wrote under the same storage key, and the reverse.